The RSS backend writer and the feed writer each build the full path of a work file themselves, by joining the settings folder with the work file name. That duplicates path logic that belongs with the settings. Work file paths should come from one place, so every writer resolves the same location for a given work file.

Right now writeRssFile builds its paths by wrapping s.folder() in a QDir and calling filePath with the name from s.workFileName. It does this for the "webbie" page it reads and for the "backend" file with the ".rss" extension it writes. writeFeedFiles does the same for the "webbie" page. If folder resolution ever changes, for example a different base directory, every such call site drifts separately. I am routing these through s.workFile(kind, extension), which mirrors workFileName's signature, so the settings own the folder joining. I still keep workFileName for pageName and outName, because the error prompts show the bare file name and should keep doing so. Once the QDir use goes away here, the QDir include is no longer needed in this file, so I drop it.

workFile needs to live in Settings, probably returning the folder joined with workFileName's result. The default extension should match workFileName's, so the "webbie" call without an extension resolves the same file as before. Other places that still hand-join the folder probably need a look too. A test should pin down that workFile equals the folder joined with workFileName for both the default extension and ".rss".